When a transfer between the PC program and the simulated instrument goes wrong, there is no record on the simulator's side of what actually crossed the link. The window and the command-line tool are gaining a way to log every byte with its time, and the simulator needs the same, so both ends of a session can be compared. The simulator should accept a trace file to write into. We also need a fault where the simulator accepts a whole program but drops its last instruction. That case shows whether a read-back check catches a program that was stored short.

The simulator's option parser handles flags in two kinds. Bare flags such as --silent or --shuffle-slots set a fault directly. Valued options are recognised by one long takesValue expression listing --link, --state, --silent-cmd and the rest. Anything not in that list and not a known bare flag is rejected with "unknown option". The usage text kSimUsage is kept by hand alongside. A new option therefore has to appear in three places: the usage text, the takesValue check when it takes a value, and its own branch in the dispatch.

For the trace I follow --link exactly. It takes a value, rejects an empty one with a short message ("--trace needs a file"), and stores the path in a new options.trace field. I keep the parser to storing the path rather than opening the file there. That matches how --link and --state are handled, and it leaves opening and reporting the failure to whatever starts the simulator, probably using the same trace-file writer the GUI uses. The usage line promises bytes received and sent with microseconds since the start, so the simulator's writer has to stamp times relative to its own start. Adding --trace to takesValue makes that expression too long, so I reflow it; that is only layout. For the lost-instruction fault, ProgramFaults gets a loseLastInstruction bool. Its usage line is a bare flag, so it belongs with the other flag handling and not in takesValue. The CMD110 store path must then drop the instruction just before PGM END.

Tests should check three things. --trace FILE lands in options.trace. --trace with an empty value fails with the new message. --lose-last-instruction is accepted and sets the fault, and a send-program --verify against the simulator then reports a difference and exits with status 1. One thing still needs a look: whether an empty value reaches this branch, or is caught earlier by the generic missing-value handling.